When the program is killed while it packs a library or template back, or while it exports a file, a hidden temporary file ending in ".kovatmp" stays behind. For pack-backs it sits in the library's folder below the program folder; for exports it sits in whatever folder the user chose. The next start clears leftovers only where projects are saved, so these build up and confuse users who find them. The next start should remove them silently, leave the real files beside them untouched, and still not look into user folders where the program made nothing.

The startup tests run a StartupSequence on the fixture's program and documents paths and collect its messages. The sequence is a local, so it is destroyed as soon as start() returns. The existing test for interrupted saves checks that ".kovatmp" leftovers go from the folders where projects are saved, that the user's own files stay, and that a leftover placed in the program folder's 相关文件 is left alone because nothing is saved there.

Pack-backs and exports go through the same temporary-then-rename writing, but they work in other folders. A pack-back writes next to its library, somewhere below the program folder: 定额库 and its subfolders, 设备材料库, or a Report template folder. An export writes next to the chosen target, which can be any folder. A kill in either case leaves a file the next start never looks at. The leftover names are not uniform. Besides ".name.XXXXXX.kovatmp" there is a form with one more suffix after ".kovatmp". Matching has to cover both forms, and it must never touch the finished file, for example the real 材料汇总.xlsx.

Folders below the program folder are known ahead of time, so the sweep can simply cover the program folder's tree where the program writes. An export folder cannot be known that way, and crawling the documents tree or the whole disk is out of the question. So the program has to remember where it made temporary files and let the next start go back to exactly those places. Probably the sequence itself holds that record while the program runs and settles it at the next start. That is why the test should keep the StartupSequence alive in the fixture, as the program does, until start() is called again, rather than letting it vanish after run(). The record should also name only files the program made, so a user's file that happens to look like a leftover is not removed.

This changes the meaning of "elsewhere". Once the program folder's library and report folders are swept, a leftover under the program folder is a weak example of a place that is not looked into. The honest case is a folder of the user's where this program made nothing, so I will move that probe into the documents folder, under 别处. The existing assertion still holds: that leftover must survive.

The export case in the new test should produce its leftover the way a real kill does. It creates a temporary path beside 材料汇总.xlsx with ScopedTemporaryPath, checks isValid, keeps path(), and calls release() so the scope ends without removing it. That mimics a process that died mid-export, and it also lets the program note the folder, assuming creating the path is where that happens. The real workbook is then written beside it.

The new test pins down several things. After a first start, the four pack-back leftovers across 定额库, its 标准费用/取费文件 subfolder, 设备材料库 and Report/A4横向模板 are written, along with the export leftover. After a second start, all five are gone, the exported workbook still exists, and no messages are reported, since this cleanup is housekeeping the user does not need to hear about.